Switching to the irregular theory clears the user's Ordinary method choice. Going back to the circular theory then leaves Ordinary off. The user's choice should be kept while the irregular theory hides the method, and restored when they return. The model must still not analyse Ordinary under the irregular theory.

The Collector fills the analysis model from the option values. Today it sets m.UseOrdinary straight from o.checked("CB_Ordinary"). That is only correct because ApplyOptionRules unchecks CB_Ordinary when RG_Theory becomes irregular. The same rule is what throws away the user's choice. I am narrowing that rule so a theory change no longer clears the box. From then on, CB_Ordinary only records what the user chose. Whether the method runs is a separate question: it runs when the box is checked and the theory is not irregular. I am putting that test in one helper, UsesOrdinary, in control_state.

Every reader of the flag has to use the helper. Otherwise one of them keeps the raw box and analyses Ordinary under the irregular theory by mistake. That covers this collector, SyncModelFlags, the MethodSelected check in the results window, and the checkbox state in ApplyTheoryAndMethods. A test should pin down three things under the irregular theory: the model's UseOrdinary is 0, the visible box is unchecked and disabled, and the option is still kept in storage.